The test that makes each of Tarnwick's Exit allocations fail in turn, under the net that every event handler runs under, is unreliable. When Exit succeeds and ends the dialog, the window is hidden and the toolkit's focus handling allocates inside GTK's C code. The test counts those allocations as Exit's own and then makes them fail too. An exception cannot cross that C code, so a shortage there kills the whole program. The test should count and starve only the allocations Exit itself makes. Everything the dialog does after it ends should be left alone.

Right now the test builds a plain CTarnwickDlg. It runs Exit once to measure the allocations, taking the difference of alloc_faults::AllocationCount() before and after the step. That difference covers everything the step did, including what happens after EndModal hides the window. Then it walks AllocationsToFail(allocations) and makes each one fail, either alone or with memory staying short. Some of those indices land in the toolkit's focus handling inside GTK. A bad_alloc thrown from there would have to unwind through C frames, which ends the program instead of reaching the net.

The fix needs a cut point at the moment the dialog ends. EndModal is the one place every successful Exit passes through. So I subclass the dialog as ExitingTarnwick and override EndModal to do three things: note AllocationCount into a counter the test owns, call alloc_faults::EndShortage(), and then forward to CTarnwickDlg::EndModal. Ending the shortage there also handles the "memory staying short" mode. In that mode a shortage started before EndModal would otherwise carry on into the GTK code even if the failing index came earlier.

I prefer this to filtering allocations by call stack or guessing a fixed margin. It ties the bound to the dialog's own behaviour, not to how many allocations the toolkit happens to make.

The measuring run then takes endedAt minus start as Exit's own count. The constructor takes the store and ports by value and moves them into the base, with the parent set to nullptr as before. endedAt is declared outside the exit lambda so it lives as long as every dialog the loop builds.

There is one edge case. AllocationsToFail may yield indices beyond the measured count, probably because it samples past the end or adds margin. Any such index would fall among the toolkit's allocations, so the loop stops once k exceeds allocations. The comparison is strict, so the last allocation of Exit itself is still tested. A failed Exit never reaches EndModal, so endedAt is not refreshed on those runs. That is fine, because only the measuring run reads it.

The test should still pin down the same outcomes. For every Exit allocation, alone or with memory staying short, either Exit saves the settings and ends the dialog, or the net reports the shortage once, the dialog stays, and the store is unchanged. The measuring run must still end with the dialog not staying.